The WAV loader test file does not match the project's formatting settings. Running the formatter over it rewraps several statements. The short `quoted` helper is split across three lines. The `INSTANTIATE_TEST_SUITE_P` call for the encoding cases is wrapped narrowly, and the stereo sample vector is broken onto two lines. Because of this, any touch to the file shows unrelated whitespace churn in review, and a format check would flag it. The file should read exactly as the formatter produces it under the project's wider line limit. Test behaviour must not change at all.

This is a formatting-only pass over the test file. Today `quoted` takes three lines for a one-statement body. The `ReadableWavFile` instantiation aligns its arguments under the macro's opening parenthesis, so each `EncodingCase` sits on its own line and the name-generator lambda spans three lines. The `interleaved` initializer in the stereo mix-down test wraps after `0.0`. All of these look like the output of a narrower column limit, and the project's formatter now allows longer lines and puts short function bodies on a single line.

I apply what the formatter would emit rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone formats. `quoted` collapses to one line. The instantiation breaks right after the macro's opening parenthesis, indents its arguments, and packs two `EncodingCase` values per line. The name-generator lambda becomes a single line. The six stereo samples fit on one line. Every token stays as it is: the case names "Pcm16", "PcmU8", "Pcm24", "Float" and "Double", their `SF_FORMAT_*` values, and the tolerances 1, 400, 2, 2 and 2. The comment about 16-bit steps of 1/32768 and the sample values 1000, 3000, -4000, 0.0, 0.5 and 0.5 are also unchanged.

The risk is accidentally dropping or reordering a parameter while rewrapping. So I will compare the token sequence before and after instead of trusting the eye. Generated test names come from `param.param.name`, so they stay the same, and any filters on them keep working. No new test is needed. The existing suite should build and pass with the same set of test names. The real check is that the formatter leaves the file untouched on a second run. Other files may need the same pass, which is worth a look.